The four installer dialog templates (the requirements, warning, disclaimer and success boxes) are each set up as a bare list of values. You can only tell which value is the caption, which is the font and which is the control count by checking the order of fields in the template struct. The layout also differs from box to box: one is hand-aligned into columns and the others are packed onto two lines. The wanted outcome is that each template names every field it sets, so it reads on its own, stays correct if the struct changes, and keeps a stable, consistent layout when the codebase is run through the formatter.

Today each `Dialog_Template` is filled in positionally. The string pair comes first, then `DIALOG_FONT` and `DIALOG_FONT_POINTS`, then the controls array and `static_cast<int>(std::size(...))` of that array. The struct declares its fields in the order `name`, `caption`, `font_name`, `font_points`, `controls`, `control_count`, so the values are correct. But nothing at the use site says so. If someone reordered or inserted a field, the two `const char*` pairs would swap silently and still compile. The layouts are also inconsistent: `REQUIREMENTSBOX` is aligned in columns, and the other three cram everything onto two lines. A formatter pass over the project would keep reshaping them.

I'm switching all four to designated initializers, one field per line, in exactly the struct's declaration order. C++20 requires that order, and it also forbids mixing designated and positional elements, so every field has to be named. The alternative the code hints at is a small helper or constructor that takes the controls array and derives the count. That would add machinery for four static tables and lose the plain aggregate the dialog code expects. Naming fields keeps the type an aggregate and keeps these as constant data. One point still needs a look: the build must actually compile as C++20 (or accept designators as an extension on every compiler we target). Otherwise this turns into a warning or an error. The values stay identical, including the captions "Install Calvorine Screensaver", "WARNING!", "Important:- Please Read Before Continuing." and "Install Successful". The other files being reformatted at the same time are only whitespace, wrapping and include order, and they need no matching logic change.

No behaviour changes, so no new test is needed. The existing end-to-end check that dialogs 1 through 4 report "shown" should keep passing. That, together with a clean compile, confirms each template still carries its controls and count.